Ctrl+click in the 3D world view often grabs a creature far from the mouse pointer, especially near the corners of a wide window. Picking has to use exactly the projection the frame was drawn with, so that clicking a creature grabs that creature wherever it sits in the picture and whatever the window's shape.

The pick works out where things fall on screen with a plain perspective of its own. The GL renderer draws with a projection whose field of view depends on the viewport's shape: a wide view narrows it. The two probably agree near the centre and drift apart toward the edges. That fits grabs landing far from the pointer near the corners. I don't want to copy the renderer's aspect and field-of-view rules into the pick code a second time, because the copy could drift again. Instead the renderer keeps the perspective it last drew with, exposed as lastView(), and the pick reads that. Where the pick builds its view still needs a look.

The test pins the agreement directly. It sets an unusual camera angle (ka_a of 123), resizes to kSide by kSide/2, and draws once. For points at the target, near the ground corners and raised off the ground, renderer.project and lastView().project must agree on visibility and land within 0.01 of each other.